The functions that produce playable audio, renderForOutput and standardBeep, hand back a bare vector of floats. That vector says nothing about the sample format or channel layout. I want their results to carry a proper type for single-channel output sound, so callers know what they are getting and cannot mistake it for other float buffers.

Right now renderForOutput resamples a PcmSound to the output rate and returns a std::vector<float> of frames, or empty output when there are no samples or either rate is not positive. standardBeep builds an 880 Hz tone lasting 0.15 seconds and returns the same raw vector. Neither return type says that the frames are mono at outputRate. I am changing both to return MonoSound. That name probably starts out as an alias for std::vector<float>, so the bodies, including the empty early return, can stay unchanged.

I am choosing a named type over a comment or a struct that wraps the vector. A wrapper would force edits in every function body and at every call site, while the alias documents intent at no cost. The type has to be declared in the header alongside PcmSound, and callers that spell out std::vector<float> still need a look. A test should confirm that both functions still return the same frame counts and stay empty in the degenerate cases.